The test that removes a directory tree while part of it is owned by another user only runs as root on machines that have /usr/bin/setpriv. Everywhere else it is skipped. Even where it does run, the unprivileged helper is started straight from the build output, and that user may not be able to reach the build folder. I want the test to run on any machine that can start a process as another user, to give a clear skip reason when it can't, and to stop depending on where the build folder lives or who can read it.

Today RemoveDirectoryTree_PartialFailureKeepsTheRest checks for an effective uid of 0 and for /usr/bin/setpriv, and skips otherwise with "needs root and setpriv". It then builds the setpriv command line by hand, using --reuid=65534, --regid=65534 and --clear-groups, and points it at platform::SelfExePath() to run the UnprivilegedHelper case. The tree already sits in a TempDir with Reach::kEveryone, so user 65534 can enter it. The executable is still run from wherever the build put it, and if that folder is private, setpriv launches a binary the user cannot execute. The test then fails for reasons that have nothing to do with RemoveDirectoryTree.

Other tests build the same setpriv command: the Process permission test and a registry read-only root test. So I'm using the shared helper in tests/support/test_util/other_user.h. CannotRunAsAnotherUser() returns an optional reason to skip, and AsAnotherUser() returns the command prefix as a vector of strings. The first element becomes LaunchOptions::program and the rest become the leading arguments. After them I add the helper path and the gtest filter. I'm not extending the inline check, because that would leave the privilege-dropping details repeated in every test that uses them. To fix the private build folder, I copy SelfExePath() into the shared temp dir under its own filename. I give it owner rwx and group/other read+execute so 65534 can run it, and it is cleaned up along with the shared dir. The copy is not among the paths chowned to 65534, so it stays owned by root. The environment forwarding (PATH and the sanitizer options) stays the same.

This also needs <string> and <vector> included directly. For verification, the test should still see the helper remove what it can while the parts it was denied stay in place. On a host where switching users is impossible, it should skip with the helper's stated reason rather than fail.